Two things in SHCreateStreamOnFileEx differ from Windows. A path holding an unpaired surrogate is converted to UTF-8 with U+FFFD in its place, so the call opens or creates a different file than the one named. It should fail with ERROR_INVALID_NAME and create nothing. A read-only file can also be opened for writing, or replaced with STGM_CREATE, whenever the process runs as root. It should be refused with access denied, as CreateFile refuses it.

Right now the function copies the path to UTF-16, turns backslashes into slashes, and calls Utf16ToUtf8 on the result. That conversion never fails. An unpaired surrogate becomes U+FFFD, so a request for "bad\xD800.tyx" quietly becomes "bad\xEF\xBF\xBD.tyx". I want to send the path through PosixPathFromWide from platform/win/path.h. It returns a Win32 code when the path has no system form, which covers an unpaired surrogate and, by its own contract, probably a drive or a name past the system limits. I'll map ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY and wrap every other code with HRESULT_FROM_WIN32. The try block then only has to guard the string copy and the replace.

For read-only files the code relies on open() to enforce the permission bits. Root bypasses those bits, so it can write or truncate a 0444 file. Before opening, I'll stat the path. If it is a regular file with no write bit at all, I'll return ERROR_ACCESS_DENIED. The check should run whenever the access is not plain STGM_READ, or when STGM_CREATE asks to replace the file, so even STGM_CREATE | STGM_READ is refused. It should not run for create-new without STGM_CREATE. That case has to keep giving ERROR_FILE_EXISTS from O_EXCL, and a plain read has to keep working. Folders and fifos already fail elsewhere, which is why the check is limited to S_ISREG.

The tests should cover both parts. Opening the surrogate path must return ERROR_INVALID_NAME and leave no U+FFFD file behind. For a chmod 0444 file, each write, replace and create mode should give the expected HRESULT, a plain read should succeed, and the file's contents must be unchanged after every case. The header comment also needs to list both new failures.